When Qt follows a redirect, the request deadline keeps counting from the first request. A slow redirect followed by a slow final answer can time out even though each server answer came within the limit. Each followed redirect should get a fresh deadline of its own.

Right now `armDeadline` creates a single-shot timer on the reply. It starts that timer once: at request sent, or at the end of an upload when `uploadBytes` is given. The reply's `metaDataChanged` also starts it, via `startOnce`. When Qt follows a redirect on its own, the hop to the new location is a second trip to the server, but the timer still counts from the first. Two answers that each take most of the deadline therefore add up to a timeout. The fix is to restart the timer on `QNetworkReply::redirected`. That restart has to be unconditional, because `startOnce` probably refuses to start the timer a second time. I also update the function's comment to say a redirect followed starts the deadline afresh.

To test this, the local backend's `Fault::redirect` needs a delay before it answers. Then a test can queue a 302 that waits `kSlowMs` and a slow final answer of the same length. It scales the deadline through `Delay::setScale` so that each wait is about three quarters of it. The test should check that `getToko` returns a value and that the path saw exactly two requests. The suite's request budget goes up as well.